The parallel-slot test file, and at least one source file alongside it, no longer match the layout the project's code formatter produces. Running the formatter rewraps several statements, so a formatting check fails and unrelated edits come with whitespace noise. I want these files brought back in line with the formatter's output, with no change to behaviour. The tests should run exactly the same checks against the TELVAR API as before, and formatting should stay clean so later changes show only real edits.

The test code is right; only its layout drifted. In `Findings::Call` the message is built by concatenating `what`, " on slot ", the slot number, " returned " and the status. The break currently falls just before " returned ", leaving a short continuation. In `TwoThreadsOnOneSlotTakeTurns`, the lambda passed to `OnThreads` starts on the same line as `const auto findings =`, so its parameter list wraps mid-signature and the body sits at an odd indent. The formatter probably prefers to break after the `=` and keep the whole lambda signature on one line. In the other file, the `Execute` call in `TELVAR_GetHardwareCapability` is split across two lines, though it probably fits on one within the column limit.

I'll run the project's formatter over the affected files instead of rewrapping by hand. That way the result matches what the check expects, and I avoid a layout the tool will just redo. I won't rename anything or restructure `OnThreads`, and I'll leave the comments inside the lambda as they are. Every change is whitespace only. The concatenated message text, the amplitude arithmetic using `tenths`, and the `kRounds * (2 + kIdentityChecks + 1)` total handed to `Report` stay untouched. I still need to look for other files the formatter touches, so the cleanup covers everything it flags.

No new test is needed, because behaviour doesn't change. What matters is that the suite builds and `TwoThreadsOnOneSlotTakeTurns` still runs its 300 rounds on the shared slot and reports the same expected check count. After that, running the formatter check again should produce no further edits.